The post-Newton check on a converged root (the "one more exact step stays within the stop test" rule) is copied by hand into several correlations, each with its own tolerance floor and slope-sign handling. Have them all apply the same shared rule, so that the criterion cannot drift between correlations.

Today EsRaizMayor computes the flooding curve's slope, builds a log10 step as max(Log10(1 + |ToleranciaMaxima|), 1e-12), and accepts x only if the slope is positive and |F(x)| ≤ slope·step. The Eckert, Lobo–Sawistowski and Kister–Gill solvers each inline the same idea, with a linear step of max(|ToleranciaMaxima|, 1e-12)·x. Kister–Gill keeps a private PasoAdmitido for this. So the rule lives in several places. I move it beside the Newton solver as NewtonEnLaRaiz, PasoNewtonAdmitido, PasoNewton and PasoNewtonLog10, and have every caller use them.

Here the call becomes NewtonEnLaRaiz(F(x), slope, PasoNewtonLog10(ajustes)). That keeps the positive-slope requirement, because this check picks out the larger root and the residual rises through it. Kister–Gill's pressure drop does not care about the slope's sign, so it takes PasoNewtonAdmitido with |slope|. PasoNewtonLog10 computes log(1+tol)/log(10) itself, so the result should match the old Log10 expression. A test should pin the accept/reject boundary: a zero or negative slope is rejected, the 1e-12 floor applies when the tolerance is zero, and the larger-root choice is unchanged. I should check whether the local Log10 is still used elsewhere in this file.